The notes handlers in ChatScreen each repeat the same answer check: a refused login logs out, any other failure shows the service's error or a fallback message. Creating and renaming notes carry identical copies. I want that check written once so the handlers stay consistent and are easier to maintain.

Today `_createNewNote` and `_renameNoteInTurn` each test `response.isUnauthorized` to call `_logout()`, then test `!response.success` to call `_showError` with `response.error` or a hard-coded fallback ("Error creating note", "Error renaming"). I'll put this in a small template member in the header. It takes the `ApiResponse<T>` and the fallback, does the logout or shows the error, and returns `response.success`. It has to be a template because the answers differ in payload type. It sits in the header, though the calls are from coroutines in the .cpp.

The rename path can fold the call into its existing early-return condition. Order matters: the mount and `_isSameLogin(ticket)` checks must run first so a stale answer never logs out or shows an error. Create still has to `redraw()` before returning on failure. The redraw now runs after the error bar is shown rather than before, which probably doesn't matter but needs a look. The test fixtures also get shared Ann/Bob credentials and a `startServiceForAnnAndBob` helper. Tests should pin down that an unauthorized create or rename logs out without an error bar, and that a failure with no service text shows the fallback.